The serial port and the gpsd service channel each keep their own copy of the write timeout (1 s plus 10 ms per byte), and the gpsd copy does its arithmetic in int, which can overflow for a large write. Both should share one bound that stays sane for any size.

Today two places define kWriteTimeoutConstantMs and kWriteTimeoutPerByteMs. The gpsd input has a WriteTimeoutMs that casts the byte count to int and multiplies in int, so a large enough count overflows into a negative or wrapped timeout. WriteSerialPort widens to long long, which avoids that overflow, but then narrows the result to int with static_cast, so a huge count still wraps. The two copies can also drift apart, although the gpsd one exists only to match the serial port.

I will put one constexpr WriteTimeoutMs next to WriteAllWithin's declaration, since every caller passes its result there. It computes in std::size_t and clamps to 0x7fffffff, so any plausible count gives a valid, non-negative int. Both callers then drop their constants and call this helper. Because it is constexpr, tests can check it at compile time: 0 bytes gives 1000, 1 byte gives 1010, and a very large count clamps to 0x7fffffff.